In the share sheet's rules card, the two rule sentences should sit on separate lines. Right now the text uses a Unicode line separator to work around the label showing a newline as a space. Labels should honour a plain "\n" and other line breaks, so rule text can be written naturally.

Today `ShareSheetView::showRules` joins the two sentences with `QChar::LineSeparator`. A comment explains why: `ui::Label` wraps text but lays out a newline as a space. That is a workaround for a label limitation, and the string no longer matches how anyone would write it. The real fix belongs in `ui::Label`. Every line break in the text should end a line: `\n`, `\r\n` counted as one break, a lone `\r`, U+2028 and U+2029. The label's measuring in `sizeThatFits` should agree with how the lines are drawn. Once that holds, the sheet can use a plain "\n" and the comment can go.

There are edge cases to cover. Two breaks in a row leave an empty line. A trailing break adds no line. When `numberOfLines` cuts the text short, the last allowed line takes the ellipsis only if real text follows, not if only breaks follow.

The share sheet test should compare against `first + '\n' + second`. It should also check the drawn lines: the second sentence starts its own line, and the lines together give back both sentences whole.